Downloads are held whole in memory before anything reaches the disk. Each item's body is fetched completely, hash-checked, and only then written out, so peak memory grows with the largest file in a batch. Large game files and libraries can need far more memory than the download requires. Bodies should go to disk as they arrive, with the expected hash checked along the way. A failed, interrupted or refused download must never leave a half-written file at the real path. A full or read-only disk should be reported as such, not retried as if the network had failed.

Right now fetch_one loops up to k_attempts times. Each pass calls get_bytes, which returns the whole body as Bytes. If the item carries a digest, the pass compares digest_hex of that buffer against it and turns a mismatch into "hash mismatch for" plus the URL. Only after a good body does it call write_file and chmod to 0755 for executables. So every item in flight costs its full size in memory. With up to k_max_threads items at once, that cost is multiplied.

I want the body to flow into a ".part" file next to the target, with a DigestStream fed the same pieces, and then renamed into place once the hash matches. The HTTP layer gains get_streamed and a BodySink with two callbacks: restart before each request sent, and write for each piece. The disk side gets a PartFile with create, write, truncate, commit and discard. I wrap these in a small StreamedBody class that owns the part file and the digest and hands out a sink bound to itself.

I could write straight to item.path instead, but needs_download trusts any present file unless an expected size contradicts it. A truncated file left there by a crash or a failed attempt would then be accepted next time when the item has no size. Going through a part file and a rename keeps the real path either absent, old, or complete.

There are two layers of retry now. call_with_retries resends a request after transport failures, and fetch_one refetches the item after a hash mismatch or a failed request. I rename the constants to k_item_attempts and k_request_attempts so the two counts are not confused. Each send calls restart, which resets the digest and truncates the part file if one exists. Without that, a second attempt would append to the first. A sink that returns false aborts at once, and get_streamed then fails with an empty text. So fetch_one checks body.write_error() first: if the disk refused, it stops retrying and reports write_file's own text rather than a URL-prefixed empty message. Otherwise the last fetch error or mismatch is kept, and the final failure reads "{url}: {error}" as before.

Edge cases follow from this. The part file is only made on the first write, so an empty body never creates one. commit therefore opens the file itself when nothing has arrived, giving an empty file at the target. If creating the file fails inside commit, its error is returned. On every failure path I call discard so no ".part" is left behind, including after a failed commit. Answers of 400 or more and followed redirects do not reach the sink, so their bodies never touch the part file. The chmod stays after a successful commit, and its failure is still not the item's.

Tests should pin down several things. A digest mismatch followed by a good body leaves only the good bytes at the target. An empty body yields an empty file. A failed item leaves neither the target nor a ".part" file. A write failure ends after one attempt with the disk's message. The PartFile truncate and discard behaviour also deserves its own coverage alongside the write_file tests.